On desktops where the program cannot register global hotkeys, probably Wayland sessions, the capture keys on the Options capture tab do nothing. Users have no way to start a region, window or full-screen capture from the keyboard. The program can now start a capture when run with "--capture KIND", so the desktop's own keyboard-shortcut settings could call it. Users need to see those exact commands, with the full program path, and copy them easily. Without that, they have to guess the executable's location and the kind names.

Today CreateCaptureTab builds one checkbox-and-edit row for each hotkey in a grid inside the Keys widget. It appends each pair to chkHotKey and editHotKey, stretches column 3, and then adds the capture options group. It always does this, whether or not the hotkey service works. The Hotkeys settings object now has Available(), which is false where the system offers no global keys at all. That is the case I want to handle. The hotkey rows stay as they are. When Available() is false, I add a section below them in the same grid, starting at the row after the last hotkey row, which is chkHotKey.size().

I'm putting this in a helper, AddCaptureCommands(Page, Grid, Row), that returns the next free row. First comes a word-wrapped note spanning all four columns. Then, for each entry in CaptureKinds(), a read-only QLineEdit holds the applicationFilePath() followed by "--capture" and the kind's Name. Using the kinds table keeps the commands in line with what main's TakeCaptureKind accepts, so no name list is written out a second time. I set the cursor to position 0 so a long path still shows its start. Next to each line edit goes a Copy button that calls ka::CopyTextToClipboard. The line edit alone would allow select-and-copy, but one button press is clearer. Each line edit gets a per-kind object name so tests can find it. The buttons share a single name, which is probably fine, but it deserves a second look.

I need to add the includes for Clipboard.h and QCoreApplication, two new text ids, and the declaration in the header. A test should fake an unavailable hotkey service and check that the note appears and that there is one command field per kind. Each field's text should equal the program path plus "--capture <name>". Pressing a copy button should put that text on the clipboard. When hotkeys are available, none of this should appear.